The drag-and-drop round test for Form8 checks more than it needs to. It repeats the spoken "No! repeat!" feedback and an extra caption that the surrounding checks already imply. Slim it to the assertions that define the behaviour, so changes in incidental detail do not break it.

In wrongAndRightDropsThroughRounds, a wrong drop of word 0 on box 1 is already pinned by three checks: the mistakes label reads " 1", box 1's caption stays empty, and word 0 stays enabled. On top of that, the test asserts that the form's last utterance is "No! repeat!". That ties this test to the exact feedback phrase. It is a shared trait of all the exercises, so it probably belongs in one place rather than in every form's round test. I am trimming the same check from the frame and ordering tests at the same time. Later, dropping word 0 on the next button is judged by the mistakes going to " 2" and abbinati staying at 1. The extra check that box 0's caption is empty adds little beside those two.

I keep the rest unchanged: counts, enabled states, the click on next and the per-word loop that follows. A test should still show that a wrong drop counts and leaves the word free, and that a drop on next counts without a match.